Two readers, the block reader and the line reader, each hand-code their own memory mapping: page rounding, mapping, unmapping, and destructors that release it. They should share one owner of a mapped file region, so that cleanup and alignment live in one place and mapped reads behave the same as before.

Today `LogBlocks::Prepare` computes the page size with `sysconf`, rounds `start - 1` down to a page, calls `mmap` with `MAP_PRIVATE`, and stores `base`, `from` and `size` in a `Window`. It releases them through `Unmap`, which `Done` and the destructor call. All of this sits inside `#ifndef _WIN32`. `LineReader::remap` repeats the same pattern with `MAP_POPULATE`, unmapping the old window first, and its destructor also calls `munmap`. I want one RAII type that maps a region, remaps it in place, exposes data, offset and size, and gives a page-start helper, with a flag for populating. Then both destructors and `Unmap` can go. Holding a raw pointer plus a cleanup function would keep the manual bookkeeping, so I prefer the owning type.

In `Prepare` I set `segment` before mapping and reset it to `UINT64_MAX` on failure, so `mapped_` falls back to buffered reads. `Done` must clear `segment` after unmapping. `Read` checks that the window is mapped and serves the current segment. Because `Prepare` loses its Windows guard, the new type probably has to fail or be a no-op there. `LineReader` reads `errno` after a failed map, so I still need to check that it survives. Tests should show that mapped and buffered reads give the same lines across segment boundaries, that a failed map falls back to buffered reads, and that `LineReader` stays correct when it remaps across page boundaries.